When tabbing through a window, keyboard focus is shown with a ring on buttons but not on the light window's sliders. A user moving through them with Tab cannot see which slider is active. Sliders should get the same focus ring as buttons, in the same colour. The keyboard tour test should check for that ring on every window.

Today the focus ring belongs to BoutonClavier, and its colour comes from BoutonClavier::couleurAnneau(). The test helper anneau() grabs a widget and counts the pixels of that colour. The ToutBoutonAuClavier test tabs through each window and requires more than 20 ring pixels on each BoutonClavier it reaches. A QSlider reached by Tab gets no such check, and it probably has no ring drawn at all, so focus on the light window's sliders is invisible. The comment also promises "Space presses the ringed button", which the test doesn't seem to exercise, so I'll trim that claim.

Rather than copy the ring-drawing code into a slider subclass, I'll move the ring and its colour into a shared piece, fenetres/commun/AnneauClavier.h. It will expose AnneauClavier::couleur(), and buttons and sliders will both use it. The button code and wherever the sliders are built still need updating to go through it. In the test, anneau() will read AnneauClavier::couleur(). The loop will also cast each reached widget to QSlider and apply the same threshold above 20, reporting accessibleName() on failure since sliders have no text. That pins down the wanted behaviour: every slider reached by Tab shows the ring. It also means the sliders need accessible names so failures are readable.